The CalDAV kill campaign covers a first run and an update run killed around their requests, but not a returning run. In a returning run the user takes away a category and a holiday country and adds a different category, so one pass sends both DELETEs and PUTs. If the program dies just before or just after one of those requests, nothing yet checks that the next run puts things right. After one more run, the account, the stored profile and the chosen categories should match what a run never killed leaves behind. This needs a test.

The CalDavKill suite already has campaigns that kill the child at a chosen request, such as the one around a refused DELETE in an update run. The killed child is CalDavKilledRunChild. It reads PELLARY_CALDAV_KILL_DO and knows only "add", which adds kCup, and "remove", which removes kCup. No child mode plays a returning session. That session is the interesting one, because one pass both removes events (for the dropped category and holiday country) and writes new ones (for the added category). A kill between those two phases is the case most likely to leave the account and the databank out of step.

First I extend the child with a "returning" mode. It removes kCup, removes "France" and adds kChampions, then clicks through the same screens as the other modes. While I touch that chain I brace its branches so the three modes read the same way.

The new parameterized test follows the pattern of the existing campaign. Trial 0 installs on the server and does a first run choosing kCup, "France" and "Canada". It then does the returning run cleanly and records three things: the request lines after the first run's count, the server's summary|dtstart multiset, and the stored categories. For the categories I want a helper that reads the profile's CatID-to-Status map from the bank. I put it in a new support header, stored_profile.h, as testing::storedProfileCategories, because comparing only server events would miss a profile that drifted.

For a killed trial I tear down and set up again, repeat the first run, and call killedRun("returning", k, before). The retry is a user run that removes kCup and "France" only if they are still chosen and adds kChampions only if it is missing. It has to be idempotent like this because the kill may land after the databank already took the change, and removing an unchosen category would be wrong.

Choosing kill points matters for run time. I kill at the first and last DELETE, the first and last PUT, and always the run's final request, each both before and after. Setting PELLARY_CALDAV_KILL_POINTS=all tries every request. The edges of each phase are where the state switches, so they should catch most faults without the full cost. I assert the point set is non-empty before adding the last request. An empty set would mean the returning run sent no DELETE and no PUT, and the test would then prove nothing.

Each trial checks expectInStep and expectOnceEach. It compares the server multiset and the chosen-category map against the clean run, with messages naming the kill point. I count converged trials by comparing the total failure part count before and after each trial, and print a summary line like the other campaigns do. A fatal failure in any trial stops the loop so later trials do not run on a broken setup. Whether the product already handles every kill point is unknown until the campaign runs; if some point fails, the fix belongs in the sync code, not the test.